When a template is filled and a bookmarked part of a line gets an empty value, the separator next to it stays behind. A heading like "City, date" with no city comes out as ", 1. Januar 2025", and "Hotel · City" with no city ends in a dangling " · ". Such lines look broken in printed letters and lists. An empty part should take its separator with it: the one after it, or the one before it if the part ends the line. Tabs and other text on the line must stay as they are, and a leading hyphen such as "- 3 Personen" must not be mistaken for a separator.

Filling a bookmark today probably just replaces the runs between bookmarkStart and bookmarkEnd with the new value. The existing cases check this, for example "old" becoming "new" while the following paragraph "next" stays. When the value is empty, the run text goes but the text around it does not. So ", " in its own xml:space="preserve" run, or " · " before the bookmark, is left on the line with nothing to separate.

I don't want to trim punctuation off the whole paragraph afterwards. The part that stays can be a DATE field inside fldSimple, and the line can go on past a tab to something unrelated like "Seite 1". A plain trim would also eat the hyphen in "- 3 Personen". I'd rather treat the paragraph as a sequence of parts. A part ends at a separator, which for now means ", " or " · ", or at a tab. If the filled part is empty, the separator right after it goes. If there is none because the part ends the line, or ends at a tab, the separator before it goes. A hyphen followed by a space is ordinary text. When the value is not empty, nothing around it changes, so "Luzern" just replaces "Ort" and the comma and date stay.

The edge cases to get right are these. The separator can sit in a different run from the bookmark, and a preserved-space run has to lose exactly the separator text. A field result after the separator has to stay intact. A tab in its own run is a boundary, and the text beyond it is not touched. Bookmarks inside a hyperlink and bookmarks whose end falls in the next paragraph must still fill as before. The separator lookup has to stay within the paragraph and within the bookmark's part of it.

The tests should pin down five cases. A filled part keeps its line, giving "Luzern, 1. Januar 2025". An empty leading part drops the following ", ", giving "1. Januar 2025". An empty trailing part drops the preceding " · ", giving "Hotel". A tab stops the part, giving "Hotel\tSeite 1". A hyphen is left alone, giving "- 3 Personen". All of these compare the resulting paragraph texts. The existing rows, such as the hyperlink one, should keep passing unchanged.